The app tests and the end-to-end driver each keep their own temporary-folder class with the same create-and-clean-up logic, and the app tests also copy helpers like the exe-directory lookup and the file-name field id. One shared version of each is wanted, so a fix or change lands in one place.

Right now ProgramCopy in the driver makes a folder in the temp path, copies titrion3.exe and vexplot3.dll into it, and deletes the folder and its files in its destructor. The app tests have a ScratchDir that only creates and removes a folder under a different prefix, plus ReadFile, WriteFile and an ExeDir in the documents test. I'll split out a base ScratchFolder in the driver that only creates and removes the folder and provides path() and dir(). ProgramCopy derives from it and only does the copying. The copy and assignment deletes move to the base, so copying stays forbidden for both. The folder prefix becomes "titrion-test-" because the folder no longer only holds program copies.

I'd rather alias ScratchDir to driver::ScratchFolder in app_test.h than rename every test that uses it. ReadFile comes from driver through a using-declaration. WriteFile had one caller, which can write with std::ofstream itself. The documents test uses driver::ExeDir and driver::FILE_NAME_FIELD, so driver.h must export both, and that still needs checking. Since the base constructor runs before ProgramCopy's copy loop, path() is valid when the loop runs. The cleanup only goes one level deep, which is fine because nothing nests. Tests should still find scratch folders gone after a load, a save, or a ProgramCopy.